The filter has no way for a caller to overwrite its current estimate and covariance. A caller who knows better, such as one with a pose set by hand or a relocalisation result, cannot inject it. I want a supported way to replace the estimate while the clock and last-update record are kept. Bad input (wrong size, non-finite values, a covariance that is not symmetric positive semi-definite) should be rejected with a clear message, and the filter should be left untouched.

Today the filter changes `_state` and `_covar` only through `update` and `predict_and_correct`. So a relocalisation or a hand-set pose has no entry point. I'll add `Filter::set_estimate(state, covar)` that replaces exactly those two members through `_state.set_vector` and assignment to `_covar`, and leaves the time of the last update alone. After the call, an update at an earlier time still throws, and the next update starts from the injected estimate. Every check runs before anything is written, so a throw leaves the filter as it was.

The checks are: sizes against `_state.size()`, then `allFinite`, then symmetry and positive semi-definiteness. For the last two I use a tolerance scaled by max(1, largest absolute entry): 1e-9 for the asymmetry, and -1e-12 for the smallest eigenvalue from an eigenvalues-only `SelfAdjointEigenSolver`. The scaling keeps round-off in real covariances from being rejected. The matrix checks are skipped when n is 0, since `maxCoeff` needs at least one entry. Each message starts with "Filter::set_estimate: " and names the fault, including the sizes and the offending eigenvalue via `fmt`. The header gets the declaration and a doc comment. A test should pin each exact message, check that the state and covariance are unchanged after a refusal, and confirm that a later update uses the new estimate on the same clock.